A math block has no way to edit its formula: it only shows a generic kind label, and the content is left exactly as stored. Users need to see and type the LaTeX source in the editor, saved under "latex", with a hint of what to write. Typesetting stays with the published page; the editor just edits the source.

Today the math block header only forward-declares BlockHost and BlockView, and makeView probably returns a plain BlockView, the way the audio block did until now. So the row shows just a label and never touches the "latex" key. I am giving it a dedicated view: a header reading "LaTeX" and "Rendered on publish" over a monospaced GrowingTextEdit that starts at one line and caps at eight. It carries a placeholder showing a quadratic-formula example, and readLatex returns an empty string whenever the stored value is not a string. Writes go through a Debouncer, so the text is saved once typing pauses rather than on every keystroke.

One edge case is a formula arriving from another device while the field is on screen. I leave the field as it is so the user's typing isn't clobbered. The field is held in a QPointer because it may be destroyed first. The row test now checks kindView()->type() instead of kindLabel(), so other views fit the same pattern. Tests should cover readLatex on non-string values, the debounced write, and the field staying unchanged under an external update.